When a preset backup (export) fails on many files, the popup appends every failing path to its message. With hundreds of paths the heading is pushed out of view and the paths cannot be read. The heading should stay visible, and the paths should sit in a scrollable read-only box.

Right now `messageFor` builds the exportFailedWithReason message as "Failed Exporting presets:\r\n\r\n" followed by the reason text. The reason can list a path for every file the backup could not write, grouped by cause, so the message label grows without limit. `hasTextBox` only puts text in its own read-only box for confirmReplacePresets and for importFailed when the text is not empty. The failed import already handles long file lists well, so the sensible fix is to route the export reason the same way rather than invent a separate scrolling label. I extend `hasTextBox` so that exportFailedWithReason also gets the box when its text is not empty. Then the message keeps only the heading, and the reason goes into the box, and only there.

The existing test table expects "…\r\n\r\nArg" as the message. It needs to expect the bare heading instead, and its hasBox condition needs to include this type. A new test should run with 1, 10 and 1000 paths. It should check that the heading stays in the message and the full text is in the box, and that the box scrolls with the wheel. The layout should probably also be checked with snapshots, including one scrolled to the end. An empty reason still gets no box, just the heading.